The encode/decode overhead benchmarks report a "ratio" of bare-library time to our time, but the numbers are not trustworthy. They use wall-clock time, so anything else running on the machine leaks into whichever side happens to be running. The bare loop also always runs first in each iteration, which can give one side a steady cache advantage. I want the ratio to reflect only the work done by the benchmarking thread, and neither side should be systematically favoured by running order. That way the ratio can be compared across runs and machines.

Today BM_EncodeRatio and BM_DecodeRatio time each side with std::chrono::steady_clock through a SecondsOf helper. In every iteration they run BareEncode or BareDecode first and then OursEncode or decoder.decodeToWav. They add both durations to running totals, and the ratio counter is bareTotal over oursTotal. Our time also goes to state.SetIterationTime. That is wall-clock time, so a scheduler hiccup, another process or disk contention adds to whichever side is running at that moment. And because bare always goes first, ours always runs on caches and file state that bare has just warmed, or that bare has just disturbed. I cannot be sure which effect wins, but either way the bias is fixed and it ends up in the ratio.

To address noise I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the user and system time of just this thread, so other load on the machine drops out. Process CPU time would also work, but it would count any helper threads, and thread time is the cleaner match for "work done here". Google Benchmark's UseRealTime versus CPU-time settings only affect what the framework itself reports. Our manual totals need their own clock, so I add a small ThreadSeconds wrapper and a TimeOf template that takes a lambda and returns the elapsed thread CPU seconds. With that, each side is a single TimeOf call instead of a start/stop pair scattered through the loop. The chrono include and the Clock alias go away, and ctime comes in for clock_gettime. The header comment should say that the timing is thread CPU time.

For ordering, I flip a bareFirst flag every iteration. When it is set, the bare run happens before ours, and otherwise after. Across many iterations each side gets roughly half the warm-cache slots. With an odd iteration count bare leads one extra time, which is negligible. Our seconds are still measured in exactly one place per iteration, so SetIterationTime and oursTotal keep the same meaning.

There are edge cases. SkipWithError is now called from inside the lambda, which is fine because it captures state by reference. The effect on the loop is no different from before. Thread CPU time leaves out time spent blocked on I/O, and both sides write files. That is acceptable, and arguably intended, because the goal is processing overhead rather than disk latency. It does mean the absolute reported times become smaller and are not comparable with older wall-clock numbers. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmarks are ever built on a platform without it.

No production code has to change for this. The PCM reader is being reworked separately, and these benchmarks are meant to measure that kind of change fairly. To check the new timing, I would confirm that the ratio stays near its previous value on an idle machine. I would also check that it no longer shifts noticeably when unrelated load runs alongside. Finally, swapping the starting value of the flag should not move the ratio beyond normal noise.